The desktop entry that file-association registration writes to `applications/tavlo.desktop` in the data dir has an `Exec=` line but no `TryExec=` key. If the program is later moved or uninstalled, desktop environments and menus keep offering a dead launcher and "Open with" entry.

The generated entry should also declare the program's path as `TryExec`, so environments can hide the entry once the executable is gone. This must hold for awkward install paths too: paths containing spaces, quotes, dollar signs, backslashes or percent signs.

Today the registration code writes the desktop file with an `Exec=` line whose program path goes through the Exec quoting rules. Paths with blanks or special characters are wrapped in double quotes. Inside the quotes, `"` and `$` get a backslash, and backslashes are doubled. General string escaping then doubles the backslashes again, and `%` becomes `%%` because it would otherwise start a field code. Nothing records the bare executable path, so the entry cannot tell the environment to check whether the program still exists. That missing key is the whole gap.

The tempting shortcut is to reuse the already-escaped Exec argument for the new key, but that would be wrong. `TryExec` is a plain string value, not a command line. It takes no argument quoting, and `%` has no meaning there. Quotes, dollars, spaces and percent signs must appear literally. Only the generic string-value escaping applies, so a backslash in the path is written as two. I need a separate, lighter escaping path for `TryExec` rather than feeding it through the Exec quoting helper. A newline or other control character in a path probably also needs the generic escapes, which the string-escaping routine likely covers. I should confirm that when I touch the writer.

For the test, I extend `desktopEntryExec_data` with an expected `TryExec` line per row. Those rows are plain, blank, quote and dollar, backslash, and percent. They pin down that quotes, `$` and `%` are left untouched while backslashes are doubled. The current check searches for the first line starting with `Exec=` and compares it. I replace that with asserting that the split lines contain both exact expected lines. This is simpler and covers both keys the same way. `QVERIFY2` prints the expected line on failure, which keeps the message useful now that we no longer get a `QCOMPARE` of actual versus expected.